The source file that holds the header dialog (TForm2) also holds the New, Open, Save, Save As and Config commands. It also holds the path helpers, the file dialog wrapper and the "replace this file?" check. That makes the dialog's file hard to read and pulls file-reading and error headers into it that the dialog never needs. Please leave only the header dialog in it and give the document's file handling a home of its own. Behaviour must not change: Browse, New, Open, Save, Save As and Config must ask, refuse and write exactly as they do now.

Today this file has three parts. First come anonymous helpers: TabEvents, enable, fsText, notWrittenText, mayReplace and noFileToWrite. Next come the public path functions FileAt, ForceKvaExtension and SplitDocumentPath, with VmFileDialog's ExecuteOpen and ExecuteSave. Last come TForm2 and the whole FileCommands class. Only TForm2 is the header dialog. The rest is about reading, writing and naming the document's file. That is why the file needs core/actionfile.h, core/errors.h, ui/readrefusal.h, QFileInfo, QToolButton and sys/stat.h.

The one real tie between the dialog and the rest is BrowseBtnClick. It calls mayReplace so it can ask before a chosen name replaces an existing file. I will move all the file-side code into its own file, which is probably the "documentfile.h" that the statement editor now includes. mayReplace becomes a public MayReplace that both Browse and FileCommands call. I could keep a private copy in each file instead, but then the rule for Browse and the rule for Save could drift apart. One shared function keeps the same rule for both. fsText does the same decoding that the window spells out by hand in DownloadSbtnClick, so it probably becomes a shared PathText that both places use.

The moved code must keep its behaviour exactly. MayReplace returns true when the path is empty or stat fails. It refuses anything that is not a regular file by showing the given refusal and asking nothing. It returns true without asking when FileAt(path) equals the own file id. Otherwise it asks ReplaceFile, and only a Yes lets the file be replaced. ForceKvaExtension swaps an extension only when the last dot lies past slash + 1. So a hidden file, or a dot in the folder part, still gets ".kva" appended. In OpenSbtnClick the read still goes into a copy, with the tab events held back and replayed only after a good read. In writeDocument the name and Modified still change only on success.

The header dialog keeps a few things: QFile for encodeName in Browse, guardedSlot, ColonRefused, and the remaining containers and limits. I will drop the includes that only the moved code used, and I still need to check whether cerrno and cstring were used anywhere at all. FileCommands still sets ctx_.Form2.BrowseDialog to its SaveDialog1 and reads Form2's ReplaceAgreedPath and ReplaceAgreedFile. So the new file includes the dialog's header, not the other way round. The build lists and the window's includes need a look so the class is still found.

Alongside this, the statement editor moves its list handling into a StatementList base and uses kv::connectGuarded. The window's download now holds controls through a member downloadHold_ with ReleaseOnExit, and EditorContext now takes a HoldControls reference where it used to take a bool pointer. Any file-side code that checked the old downloading flag has to follow the new hold. FileCommands does not seem to read it here, but I will check.

Tests should pin the moved behaviour. Browse to a folder name shows the path followed by ": " and the FileNotRegular text, and asks nothing. Browse to an existing regular file asks once, and the following Save does not ask again for that same file. Save over a foreign file asks, and answering No leaves the document modified. Save As on a name without ".kva" writes the forced name. Open of a refused file leaves the document, its name and its tabs untouched.